Equivalent-depth results for a stiff-clay-with-free-water layer that lies below other soil do not agree with the p-y curves computed for that same layer. The equivalent-depth search builds the layer's ultimate resistance from the average cohesion of all the soil above the layer's top. The p-y curves use the layer's own cohesion. So a layered profile gets an equivalent depth, and a deep-or-shallow decision at the top, that the layer's resistance never actually follows. Stiff clay with free water should use the layer's own strength in the search, as the other soil types do.

Today `Search_Stiff_Clay_Free_Water` asks `Layer_Top_Soil` for the average cohesion `ca` from the ground surface down to the layer top. It is the only search that does: every other caller passes false for that argument. It then uses `ca` in two places. One is the deep-or-shallow test at the top, where `ca` goes into the wedge terms and `ct` into the 11 c b flow limit. The other is the resistance callback, which passes `ca` as the wedge cohesion `cs` and `ct` as the flow cohesion `cd` to `Layer_Stiff_Clay_Free_Water_Resistance`. Meanwhile `Point_Resistance`, which computes the resistance behind the actual p-y curves, calls that function with `cu, cu`, the layer's own cohesion for both. So the two uses of one formula disagree whenever the soil above is weaker or stronger than the layer.

The cause is a modelling mix-up. The soil above the layer already enters the equivalent-depth method in two ways: through its integrated resistance F0, which the search matches, and through the overburden in the average unit weight. Putting its averaged cohesion into the layer's own wedge counts the upper soil's strength a second time. It also means the depth found does not reproduce the curve the layer gets. The strength in the search should be the layer's own, `ct` taken at the top point.

I can make the two sides consistent in one of two directions. I could feed an averaged cohesion into `Point_Resistance` as well. That would change every stiff-clay p-y curve, including single-layer profiles, and it contradicts the idea that the wedge below the top is the layer's own soil. The better fix is to drop the average from the search. Once that is done, the `cs`/`cd` split in `Layer_Stiff_Clay_Free_Water_Resistance` has no caller that passes different values. So I will collapse it to a single cohesion `c` and update the header comment to say that the layer's cohesion serves the wedge and the flow alike. `Point_Resistance` then passes `cu` once. With nothing left asking for the average, the `average_cohesion` flag and the `ca` field come out of `LayerTop` and `Layer_Top_Soil`. Every call site of `Layer_Top_Soil` has to drop the boolean. I still need to look through the project for any other caller of the resistance function or of `Layer_Top_Soil` that the compiler would catch.

The deep test at the top becomes (γt + 2ct)b + 2.83 ct t > 11 ct b. That is the wedge and flow comparison the resistance function itself makes when the depths equal t, so the flag handed to `Search_Equivalent_Depth` matches what the callback computes at the top. The call to `fn_Avg_Cu_at_Depth_X` also goes away, and with it one `Failed()` exit. This search can no longer stop for a reason that only the averaging could raise. Whether that averaging had its own error cases is worth a glance, but the search no longer depends on it.

Some cases stay put. When every layer above has the layer's own cohesion, `ca` equals `ct` and the results should not move. The first layer, whose top sits at the pile head, is probably also unaffected, because the average over zero depth would have been the top's own value. Nothing changes for soft clay, stiff clay without water, cemented silt, sand or API sand. Their searches already passed false, and the only change there is the shorter signature.

A test should use a profile with a stiff clay with free water layer under a clay of clearly different cohesion. It should check that the equivalent depth found reproduces F0 with the layer's own cohesion, and that the deep-or-shallow choice at the top follows `ct`. A second case with uniform cohesion throughout should show unchanged equivalent depths and p-y output, which pins down that only layered profiles move.